The pet view redraws its whole picture into the buffer on every frame, even while the pet sits still between blinks and nothing on screen has changed. Frames whose picture would come out identical should cost next to nothing, since the panel ticks continuously.

Right now renderFrame fetches the device pixel ratio, resizes the back buffer if it has to, has the controller render into it, swaps it with current_, and works out the changed region. There is no point where it can notice that the inputs match those of the last frame. What I want is a value the controller can hand over, something like PictureKey, that holds everything render() draws from. I would rather compare that than diff the pixels afterwards, because a pixel diff still pays for the drawing. The key needs the pose. It needs time and stateTime only for the states whose effects keep moving. It needs the bubble text, fade and screen frame, plus the panel frame, because the bubble keeps to the screen. Since the key is a member, the header has to include the controller header instead of forward-declaring it.

On the view side, the key alone is not enough. I also need to store the size, dpr and logical dpi, because any of them changing changes the pixels. A full repaint, and the state where nothing has been drawn yet, must never be skipped. The repaint test should catch a key that leaves something out. To do that I add steps where only the bubble fades in and where only the panel moves. I also keep the facing on the first frame of each step, so that frame shows the step's own change. A benchmark on a still, sitting pet shows the skip.